The image loader decodes only BMP and TGA files. PNG and JPEG textures come back null even though they are the formats most assets ship in. LoadImage should read "png", "jpg" and "jpeg" files too. Callers that already hold the file bytes, such as benchmarks and tests, need to decode them by extension without reading a file first.

LoadImage builds a TData from the file name and returns null if it is at its end. It then compares the extension from ImageExtension against "bmp" and "tga", case-sensitively, and sends the data to LoadBmp or LoadTga. Any other extension returns null. PNG and JPEG readers are probably in TPngLoader and TJpegLoader, so the missing piece is routing the data to them. I also want that routing separate from the file read. The benchmark currently picks LoadBmp or LoadTga with a bool, and that stops working once there are four readers.

I'll split the extension dispatch into DecodeImage(extension, TData&) and declare it in the header next to LoadImage. LoadImage keeps its missing-or-empty-file check and then calls DecodeImage. Both "jpg" and "jpeg" go to LoadJpeg. Matching stays case-sensitive, so "PNG" still gives null, and the header comment should say so. The header also needs SData.h for TData. Tests should check that each extension reaches its reader, that unknown extensions return null, and that a missing file still returns null.